Pasting or copying a very large text, such as a whole long backlog, can run the program out of memory, and the failure is left unhandled. When memory runs short, a paste should be dropped entirely with an audible alert and a copy should leave the clipboard as it was, while the terminal keeps running normally.

PasteCommand currently reads the clipboard, cuts the text at the first NUL, and passes the result of ConvertPasteText straight to connection_.SendData. Each step except the cut at the first NUL allocates a large block. For UTF8 the conversion result can be up to three times the size of the text. A std::bad_alloc thrown from any of these steps is not caught, and CopyCommand has the same problem when it builds the selection text. I will catch bad_alloc around the whole paste. I will also release the clipboard copy before sending, so its memory is freed early, and I will sound the alert whenever the data is not queued. For that I use the boolean SendData returns, assuming it reports false when the queue cannot take the text. I still need to confirm that behaviour. For copy, I am moving the body into CopySelection and wrapping it, so a failure leaves the clipboard unchanged.

The ConvertPasteText header comment should state that it throws bad_alloc, and that its result can reach three times the length of the text. A test should replace operator new so that it refuses large blocks, then check each encoding. The paste must send nothing and beep, and the next keystroke must be the first thing the host receives.